A UI test needs to open every dialog form the tool has and check each one for clipped text and a Tab order that wanders. Right now the registry cannot say which records have a form, so such a test has no complete list to walk. Forms added later would go unchecked.

Today registerDialog stores each runner in runners_, keyed by std::type_index of the record. That key works for dispatch. It cannot be listed in a readable way, though, and it gives no record name. A test that wants to open every form can only hard-code a list, and that list will fall behind when someone registers a new record. Each record type that meets NamedDialog already carries kDialogName. So the simplest fix is for registerDialog to also insert that name into a std::set<std::string>, which means including <set>. A const accessor, registeredDialogNames, then exposes the set.

I choose a set over the keys of the type_index map for two reasons. It gives names in a stable, sorted order, and registering the same record twice leaves one entry. A test should prove that the names it walks match what was registered. It should also prove that each name opens a form. The test will probably compare its own cases against this set.